The program's windows open without its own icon. The taskbar, window switcher and title bars show a generic placeholder, and on Wayland the desktop cannot match the windows to the program's menu entry. Every window should carry the program icon in all the sizes the program ships. Windows should also be linked to the desktop entry so the desktop shows the right icon and name.

Right now StartUp only sets the application name and then creates the windows, starting with TForm1. Nothing assigns an application-wide window icon, so every top-level widget falls back to the platform default. The PNGs probably already sit in the resource tree under :/icons, one per size in subdirectories. I'd rather gather them from there than list each size in code, so a new size needs no code change. I'll set the result with QApplication::setWindowIcon before any window exists so every window inherits it. Setting it per window would be easy to miss on one. On Wayland the compositor looks up the icon through the desktop file name, so I'll also set QGuiApplication::desktopFileName to io.github.tazu.Tazu. That has to match the installed desktop entry, which still needs checking. The header comment for StartUp should say it now also gives every window the icon.

The test should run StartUp and check that the application icon's available sizes are exactly 16, 22, 24, 32, 48, 64, 128 and 256. The sizes are sorted first, because the directory walk order isn't fixed. It should check the desktop file name, and that every top-level widget, at least eight of them, reports the same sizes, with each failure naming the widget.